The recorder's state is one flat bag of fields. Scroll bar, window buffer, zoom figures, plot values, the open data file, sample count, scales and cursor selection all sit side by side in RecorderState. Nothing shows which fields belong together, so it is hard to reset or reason about one concern, such as the view or the recording, without touching the others. The state should be grouped by concern so related fields travel together. Every user of the state should keep working, including this benchmark of scrolling, show-all and zoom-in.

RecorderState is being regrouped into sub-parts. The view part holds scrollBar, windowStart, windowOffset, zoomStep, zoomPercent, windowBuffer, plotValues and plotBitmap. The recording part holds dataFile, sampleCount and recordingName. The scales part holds the period and volts settings. The cursors part holds the selection. This benchmark file reaches into the state directly. The Browser helper passes state->scrollBar.position to DrawScales. BM_ScrollStep and BM_ScrollJump take a reference to the scroll bar, and BM_ScrollStep checks windowStart to catch the view leaving the window. BM_ShowAll and BM_ZoomIn keep plotValues alive with DoNotOptimize, and BM_ZoomIn seeds zoomPercent before calling ZoomIn. Every one of these names moves under the view group, so the file no longer compiles as it stands.

I could leave forwarding accessors on RecorderState for old callers. That would hide the grouping the refactor is meant to expose and leave two ways to spell each field. Instead I rewrite each access to its new path, just as the file-handling code and the tests are being rewritten. The benchmarks touch only view fields, so each edit is mechanical: insert view. before the field. No benchmark logic, loop bound or random seed changes. The scroll-step bounce still compares position against kWindowLength - kPlotWidth - 1 and 0, and the jump still draws positions modulo bar.maximum.

The one thing to watch is that ScrollBarState& bar binds to the member inside the view group, not to a copy. SetPosition then still moves the scroll bar that PlaceView reads. The existing windowStart != 0 guard will not report an error if that binding goes wrong. The zoom and view tests already pin the behaviour, so it is enough that the benchmarks build and run without hitting SkipWithError.